The question "File already exists. Do you want to overwite?" should never replace a file because someone pressed Return out of habit. Return, Enter and Escape should all keep the file, No should be the highlighted default, and only choosing Yes, by click or by its Y key, should replace it. The start-up Yes/No/Abort question ("Unable to find supported device.") should also be fully usable from the keyboard: every button needs a shortcut of its own, including Abort, which is labelled "&Abort". Both questions need tests that press real keys in the real message box.

The Qt user-messages layer builds a real QMessageBox and shows it through a virtual `Run(QMessageBox &)`. The existing tests override that hook to record what the box holds, such as its texts and accessible value, without showing it. Those tests confirm the wording, but they say nothing about what a key press does once the box is on screen. Which button is the default, which one counts as the escape button, and whether each caption has a mnemonic are all decided inside the box, so the only honest test is to run it and type at it.

I'll add a test subclass whose `Run` queues a `QTimer::singleShot(0, …)` and then calls `box.exec()`. Once the box's event loop is running, the queued call records the default button's text and every button's caption. It then sends a key press and a key release to `box.focusWidget()`, or to the box itself if nothing has focus, which is where a real keystroke would go. I prefer this to checking `defaultButton()` by itself, because the default button alone does not settle what Escape or a mnemonic does.

Clicking by mnemonic is probably animated and lands a little later, so after sending the key I wait with `ProcessEventsUntil` for up to 5000 ms for the box to close. If a key does nothing, the box stays open and the test would hang in `exec()`. To avoid that, it clicks No when the box has one. For the overwrite question this makes a dead Y key show up as a failure, "kept when it should replace", rather than as a stuck run.

The overwrite test goes through Return, Enter, Escape and Y. Return and Enter are separate keys and must both be covered. Escape needs care because Qt picks an escape button on its own when none is set, so I want the test to pin that No is what Escape gives. Each case also checks that the default's caption is "&No".

On the production side, `ConfirmOverwrite` probably has to pass No as its default, and the logged message should carry that `Default` so the export tests can check it too ("Return keeps the file").

For the start-up question, `Show(TMsgKind::Error, "Error", "Unable to find supported device.", mbYes | mbNo | mbAbort, mbYes)` has to return mbYes for Y, mbNo for N and mbAbort for A. I'll assert that there are exactly three captions, and that each one yields a non-empty `QKeySequence::mnemonic` that no other caption shares. Qt's built-in Abort text may not carry a mnemonic, so the button probably needs an explicit "&Abort" caption, and the test checks for that literally. Captions still need a look for any other button kinds the layer maps, so that no two of them collide on the same letter.

These tests need a running application, so each one starts with `TestApp()`. I'll also add the includes they use: QAbstractButton, QKeyEvent, QKeySequence, QPushButton and QTimer.